When a plot file is opened from inside the exporter window, the main window keeps showing the old cave until the exporter is closed. The exporter's writers also take passage options and state from program-wide globals instead of the cave document the main window uses. The exporter should work on that shared document, and a file opened there should update the main window at once. While that file is being read, nothing in the exporter should be able to start another read or an export.

Right now `Job()` builds the export job from the global `PassageOptions()` and `PassageState()`. The main window only notices a plot file opened in the exporter after `open_exporter` returns, by comparing paths and calling `LoadCave`. `RunWriter` disables `PageControl`, `bottomOptions_` and the menu bars inline, but `OpenPlotFile` only sets a wait cursor. Events still run during `LoadSurveyFile`, so a user could start an export in the middle of a read. I'll have the form hold the `TCaveDocument` it shares with the main window, take `model_` from it, and build the job from `document_.PassageOptions` and `document_.PassageState`. After reading, I'll call `document_.Loaded` so the main window rebuilds its scene from the document.

I'll move the busy toggling into one `SetBusy(bool)` and use it in both `RunWriter` and `OpenPlotFile`. In `OpenPlotFile` a small scope guard clears the busy state, so the controls come back even if the read throws. `Loaded` runs only when the path differs from `CurrentPlotPath`, and also after a partial read, since the model then holds part of the file. The CLI, the main window and the removal of the globals need matching edits. Tests should check that the job carries the document's options, that the controls are disabled during a read and enabled again after a throw, and that `Loaded` fires once with the new path.